Copy passes and the info pass write their failures straight into a shared error string on the run report. Which failure a pass ends with then depends on the order of those writes. Passes should instead return their failures, and the task driver should decide which one the run reports. This keeps the precedence rules in one place.

Right now sb_PassEnd writes the pack failure into run_.report.errorText. It writes the flush failure there only if that field is still empty. fc_ProtocolCopy hands run_.report.errorText to each row copy and overwrites it on a pack or rename failure. So the policy "pack outweighs everything, flush only when nothing else failed" is hidden in the order of those writes. The driver also keeps a separate entryError in the same report. I want RunReport to keep only fileNameCurrent and the protocol, and the driver to hold errorText_ and keptError_ itself.

Instead of still writing into a string inside sb_PassEnd, I make fc_PassEnd return a PassEnd holding two StepErrors, pack and flush. The driver then applies the precedence. fc_ProtocolCopy takes an errorText out-parameter and is [[nodiscard]], and InfoPass::sb_PassDone gets the gathered error passed in. Every reader of run_.report.errorText has to move over. Tests should pin three things: a pack failure beats a walk failure and a flush failure, a flush error shows only when the pass has no other failure, and a pass that wrote nothing is not flushed.